The disc playback tests check that a presentation plays with the same trace and the same rendered output whether it comes from a plain folder, an ISO image (Level 1, Joliet, Rock Ridge), or a mixed-mode CD image described by a cue sheet, either in one BIN file or in one file per track. cdrdao TOC files are another common way to describe such an image, and nothing checks them today. Passing a TOC file to the player should behave exactly like the folder, giving the same trace and the same audio. That needs a test so it does not silently break.

`PlayFromDisc` is parameterised over a `Kind` and compares a run from the folder with a run from the disc form. A local `cue` flag marks the image kinds. For those, the cue path is passed as the only argument. For the others, the folder or ISO path is passed and `CORVANTA_CDROM` points at the cue sheet. Every disc run starts in a separate `elsewhere` directory, so relative paths cannot resolve by accident.

I want one more case in that same table, not a separate test. That way the TOC image goes through the same trace and render comparison as the others. The test helper should write the TOC beside the cue sheet when the tracks share one BIN file. It should have `CD_ROM`, a `MODE1_RAW` data track with `DATAFILE`, then one `TRACK AUDIO` per tone with `FILE`, a start and a length in MSF. That makes the TOC image describe the same bytes as the cue image. I need to check that the Toc case reaches `WriteMixedModeDisc` with `filePerTrack` false, because the TOC file is only written then. It probably is if the flag is computed only from `Kind::CueFilePerTrack`. The helper's header comment also needs updating to describe the `.toc` file.

A TOC image is an image, so `cue` should be true for it. Then `CORVANTA_CDROM` stays unset and the argument goes through the image path. The argument choice needs a third branch that picks `cd/disc.toc` before the cue sheet. One wrinkle is the working directory. libcdio opens the files named in a TOC relative to the current folder, not relative to the TOC file. The quoted `disc.bin` would therefore not be found from `elsewhere`. For this kind only, I run the player from `work / "cd"` and leave a comment explaining why. The other kinds keep running from `elsewhere` and still pin down that the player itself does not depend on the current directory.

The new parameter should be named "Toc" so the test shows up readably. It should fail if the player cannot open a TOC image, or if the track offsets in the TOC do not line up with the audio in the BIN. In that case the rendered WAV would differ from the folder run.